In the Séries mode, the size-2 bounds are those of consecutive pairs, not of all pairs. The missing-bounds task saves its state over the bounds file as it stands. So the file's all-pairs line for size 2 is overwritten with the consecutive-pair figures, and any size the state does not hold for this interval is written as pending, which loses good bounds the file already had. A later session outside Séries then reads wrong pair bounds, or has to recompute bounds it had. Saving in Séries mode should leave the file's all-pairs line and its other valid lines untouched.

Today SaveBoundsCache hands the whole SearchEngineState to WriteBoundsCache and writes the result over the file. When state.Series is set, the bounds the missing-bounds task puts in the state for size 2 are computed over consecutive pairs (n, n+1). That is correct for the Séries display in memory. But the file has one line per size and no mark of the mode, so once saved, those figures look like all-pairs bounds to every later reader. Sizes that the state holds only as pending, such as one started from BorneCacheState::NoneWith, are also written as pending, even when the file had them for exactly these draws and this interval.

I see two places where this could be fixed. One is to keep the Séries task from storing size 2 in the state. That would break the display, which needs the consecutive bounds in the state. Another is to give the file a Séries marker, which means a format change. I would rather keep the state as it is and decide what to write at save time. In Séries mode I read the current file first, and only if it exists, is readable, is within kMaxFileSize and parses for this draw count and fingerprint. I then build the state to save from three parts: size CombSizes::Min taken from the file, each larger size the state does not hold for drawCount taken from the file when the file holds it, and everything else from the state. A small pure function taking the state, the optional parsed file and the draw count keeps this easy to reason about. Outside Séries it returns the state unchanged, so the normal path keeps writing the state exactly as before.

The main edge case is a missing file, or one belonging to other draws. In that case there is nothing trustworthy to keep, so the size-2 line must be written pending rather than with the consecutive figures. I use the same pending placeholder that NoneWith({0, 2}) gives. A file that fails to parse simply counts as absent. Larger sizes that the state now holds, like size 3 just computed, must still win over the file's lines.

The test builds a real 60-draw table. It saves a file holding all-pairs bounds for size 2 and {1, 7} for size 5 over 60, then runs StartComputeMissingBounds for sizes 2 and 3 with Series set. It checks that the state's size-2 bound equals a brute count of consecutive pairs over the interval's masks, with N of 60, and that it differs from the all-pairs figure. It also checks that size 3 matches ComputeBounds. In the rewritten file, the first line must equal the old one byte for byte. The size-3 line must carry the new bounds, the size-5 line must still read "60 1 7", and the size-6 line must stay pending. The test needs QFile to read the lines.

A second case removes the file and computes size 2 alone. The state must still hold the consecutive bounds, while the file must start with the pending lines for sizes 2 and 3, so no consecutive-pair figure ever reaches disk.